Computing soil pressure at every node on every solver iteration costs more than it should. Each call goes back into the problem's per-node API sand data just to learn whether the node is in API sand. That check should be cheap. Results must stay exactly the same for sand and non-sand nodes.

CalcNodeSoilPressure tests whether the node is in API sand with `if (m_problem.apiSand[i])`. So every call, for every node and every iteration, reads the optional in `m_problem.apiSand` only for its engaged flag. Each optional probably holds a whole parameter set, so the flags lie far apart in memory and this loop makes poor use of the cache. Only the sand branch needs the contents, through `*m_problem.apiSand[i]`.

I plan to build a per-node flag array, `m_vApiSandNode`, in the constructor next to `m_vArea`, filled from `has_value()` for each of the n nodes. I choose `std::vector<unsigned char>` over `std::vector<bool>` so that each read is a plain byte load, with no bit masking. The member needs a declaration beside the other per-node vectors in the header. The constructor reads `apiSand[i]` for every i below n, so `apiSand` must have at least n entries. The pressure routine already relies on that. The cache is only correct if `m_problem.apiSand` does not change after construction, and I still need to check that nothing changes it. A test should run a pile with a mix of sand and non-sand nodes and check that the pressures and deflections match the current results exactly.